The report body writers (skin, hair, iris, plus the header and tail) each handle language labels their own way. Every one reads the "ReportViewDlg" section by hand, decides for itself whether to HTML-escape the text, and keeps its own copy of the CRLF constant. The file-name cell is escaped separately in each body. As a result the same label can look different on the page and in the plain-text twin from one report type to another, and multi-line entries such as the warning are easy to get wrong. I want all report bodies to produce labels, file names and twin lines in one consistent way.

In the skin body today, `WriteSkinReportBody` defines its own `kCrLf` in the anonymous namespace. It uses a local `label` lambda that reads `language.GetString("ReportViewDlg", key)`, and it stores four labels up front: photo date, condition, treatment and comment. For the page it escapes the photo date once up front and wraps the others in `HtmlEscape` at each use. For the twin it passes them through raw. The picture cell escapes `GetFileNameFromPath(picture, false)` inline. The hair and iris bodies and the report header repeat the same pattern with small differences. The header already calls `PageLabel(language, "ReportViewDlg", key)`, while the others call `HtmlEscape` themselves. That scatter is the problem: there is no single place that decides how a label looks on the page and how it looks in the twin.

I'll make `PageText` the owner of that decision. `PageLabel` takes the key first and has the dialog section as an optional last argument, so the common "ReportViewDlg" case needs no section. The company-profile rows in the header pass "CompanyProfile" explicitly. A twin-side counterpart, `TwinLabel`, returns the label in its stored form. `PageFileName` covers the escaped file-name cell, and one shared `kCrLf` replaces the per-file copies. I considered keeping the per-file lambdas and only fixing escaping. That would leave five copies of the same rule, which is how they drifted apart in the first place.

The rewrite has to keep the skin output identical where it matters. The condition twin line still carries `condition` exactly as stored, not through `TwinForm`, because it is one chosen name. The treatment and comment twins still go through `TwinForm`. The comment row still has no " : " between label and list, on the page and in the twin. `photoDate` is still computed once before the loop. In the iris body, the right column keeps its blank before the colon. I also need to confirm two things. `PageLabel` should escape exactly as `HtmlEscape` did. `PageFileName` should match `HtmlEscape(GetFileNameFromPath(picture, false))`. Otherwise the page bytes shift.

One edge case is the warning in the tail. It can span several lines via "|" in the language file, and it now goes through `TwinLabel` too. If `TwinLabel` does anything with "|", ordinary labels pass through the same handling. That is probably harmless, since ordinary labels contain no "|", but it still needs a look. Dropping the `HtmlEscape.h` include from the bodies is only correct once nothing in them calls it directly. The iris body also moves its zone text into a shared helper, `FindingZoneText`, which needs the same check against the old concatenation.

Tests should pin these behaviours:
- A label containing "&" or "<" is escaped on the page but appears raw in the twin, for each report type.
- The file-name cell escapes the same way as before.
- The skin twin lines keep their exact separators and CRLF endings, including the comment line with no colon.
- A multi-line warning renders as intended on both the page and the twin.